Today a session keeps whatever a script puts into it, with no bound. One page that stores a huge string, array or object in Session can make a session, and with it the server, grow without end. The number of stored sessions is also unbounded.

The server should be configurable with a per-value and a per-session size limit. A store beyond either limit should fail with a script error that names the key, and the key's old value should survive. Replacing a value must not count it twice. A cap on stored sessions should end the session that has been idle longest, never one that a request is still using.

Right now `Session::set` hands the value straight to `values_.set`. Nothing measures it, so there is nothing to refuse. To limit anything I first need a rough size for a `Variant`. I'll write `heldBytes` next to `Dispatch`. A fixed 16 bytes goes to every value, text adds two bytes per code unit, byte arrays add their length, and arrays add each element's size recursively. Objects add whatever a new virtual `Dispatch::heldBytes` reports, which is 0 by default so that handle objects cost only the scalar. Keys count two bytes per code unit as well.

`Session::set` then checks two limits, and 0 means no limit. The per-value limit comes first. The per-session limit sums every stored entry except the one whose key matches case-insensitively, which is what makes a replacement not count twice. On failure it throws `AutomationError` with `kFail` and a description containing the key, and it throws before touching `values_`, so the old value stays. I prefer refusing over silently dropping or trimming data, because a script that finds its value missing later is much harder to debug than an error raised at the assignment. Putting the check in `Session` rather than in `KeyedValues` keeps `Application` unaffected. I still need to look at whether `Contents<Session>`'s `Item` put really routes through `Session::set` and not straight to the storage. The test depends on it.

The store has to apply the limits to every session it creates, and `store` has to enforce a maximum session count. At the cap it evicts the stored entry with `users == 0` and the smallest `lastUsed`, marks it not stored, and returns it so the caller can end it. If every stored entry is in use, it stores the new one anyway and goes over the cap rather than end a live request's session. Re-storing a token that is already present must not evict anything.

The session test should pin down the arithmetic with limits of 1000 and 1500 bytes. A 400-character value is 818 bytes. A 30000-character value is refused with the key in the message. A second 818-byte value breaks the 1500 total and leaves "small" in place. After "A" is replaced by a short value, that same 818-byte value fits. A 100-element array of 10-character texts is 3616 bytes and is refused. A 600-character put through `Contents` is refused. Separately, I want a threaded `Application` test: four threads set, get, list and remove over 13 keys, ending with 12 or 13 items, so that ThreadSanitizer exposes any unguarded write. Whether `Application`'s storage is already locked still needs a look.